The serial, parallel and timer windows each build their line lamps and lever switches with their own near-identical code, and the lamps are not held to a fixed size. I want them built one shared way, with lamps that keep their size in layouts.

Today the serial form, the parallel form and the timer form each have a private NewSwitch. The serial and parallel forms also each have a private NewLed. They differ only in small ways. The serial switch is 27×53, has no tab stop and starts checked. The parallel and timer switches are 24×49 with a tab stop. The serial lamp is hard-wired to green, while the parallel lamp takes its on and off colours as parameters. None of the lamps gets a fixed size, so a layout is probably free to stretch or shrink it away from its LEDLarge look.

I'll declare NewLineLed and NewLineSwitch next to HexByte and HexWord in the shared device-form header, define them beside TDeviceForm, and drop the private copies. The switch helper takes the size and tab stop as arguments instead of having variants. The lamp gets a fixed size of TALed::StyleSize(LEDLarge), and non-blinking stays the default. The serial form keeps a thin NewLed and NewSwitch wrapper for its green lamp and its checked switch. While I'm there, the serial window gets a title in the same style as the other windows. A test should check the lamp's fixed size, and the size and tab stop of each window's switches.